The drawn fixture of a ring of arcs, whose small arcs are written with radius 1.9 while their ends lie 0.24 inside that circle, is still expected to be reported as crossing itself. An arc is now cut through its ends, so read from its text this ring does not touch itself anywhere, and the fixture's expectation no longer describes the cut. The self-contact test should expect no contact for this ring as read. It should keep checking, from every starting element, that the same ring kept exactly as written, with radius 1.9 about the written centres, is found to cross.

Today the drawn-fixture table pairs this ring with `self_contact_kind::crosses`. The comment beside it says the circles cross 0.24 deep, farther than any rounding moves a curve. The case relies on each arc being taken with its written centre and radius. That no longer holds: an arc whose ends disagree with its written radius beyond the text's rounding is probably now taken as its ends hold it, through `arc_held_by_ends`. The job reader's new note says such an arc "is cut through its ends". Read from text, each small arc here becomes an arc of radius about 1.66 about a centre on the bisector of its ends. This is the same ring as the fixture just above it, written with 1.660000, which already expects `none`. So the entity built from this line now gives no contact, and the expected kind has to become `none`.

I could simply change the expectation and drop the 1.9 reading. But that case was the table's one check that a crossing 0.24 deep is found between arcs meeting at cusps. Losing it would leave the crossing path on this geometry untested. I could also rewrite the fixture's text so it agrees with radius 1.9, but then it would no longer be the drawn ring. So I keep the text, flip the expectation, and rewrite the comment to say why the ring is clear as read and that the crossing version follows below.

For the kept-as-written check, I build entities from the same strings. For each small arc I then overwrite `xc`, `yc`, `r`, `a1` and `a2` with the written values. I pick the small arcs by their radius item, `entity_items(s)[3] == "1.900000"`; the large arcs read "4.000000" there and are left as parsed. The numbers come from `numtext::to_double`, and `entity_items` needs the text-geometry header included. I leave the ends untouched, so each arc keeps its written ends 0.24 inside its circle. That reproduces the geometry the old expectation was about.

The check then rotates the list through every starting element and expects `crosses` each time, just as the table loop does for its cases. This way the answer does not hinge on which element the search starts from. I compare the enum directly in `EXPECT_EQ`, with a message naming the rotation. The case is reached as `cases[cases.size() - 2]`, which assumes the ring stays second to last in the table, just before the tail-and-half-circle case. If the table is reordered, that index has to follow. The extra loop runs before `TABLE_im = unit` so the units restore still comes last.

The test then pins down two things. The ring as read, with its arcs through their ends, is free of contact from every start. The same ring with the written centres and radius 1.9 forced back in still crosses from every start.